When a save of tav.json overrides edits another program made to the same file, the other writer's version goes to tav.json.bak. The next clash overwrites that backup, so the earlier version is lost before anyone has looked at it. Each overridden version should be kept in a copy of its own that later saves leave alone. The clash note should name that exact copy.

Today keepBackup writes the replaced bytes to backupPath(), which is always tav.json.bak in the data folder, using writeFileAtomically. It then passes the fixed name "tav.json.bak", the kept flag and any problem text to clashNote. Two clashes in a row therefore leave only the newer overridden version. The note also points at a file that may no longer hold what it described. I mean to move the copy into the shared clashbackup helper that cards.json now uses. I'll call clashbackup::keep with m_dataDir, the name "tav.json", the replaced bytes and the current UTC time. The Result it returns supplies name, ok and problem, and those go straight into clashNote, so the note names the real copy and still reports a failed write.

A fixed name with a counter would also avoid the overwrite, but sharing one helper keeps the naming and listing the same for both stores. A timestamp-based name is probably what keep builds from the time I pass in. backupPath() then has no callers here, so I'll drop it, and its declaration in the header needs to go too. A failure to keep the copy still must not stop the save. The main-view test should find exactly one tav.json.clash-*.bak in the data folder after a clash and check that the banner names it.